The settings dialog offers only the ports of our own modem (the ones recorded under its USB identifiers). A GSM modem from another maker, or a USB serial adapter, never shows up, so the user cannot pick it. The dialog should also offer other USB serial ports that are present now.

Today this header declares only DiscoverModemPorts. It walks kModemDeviceKeys and the serial device map and returns our modem's ports in map order, keeping duplicates. Anything else on a USB serial port stays invisible. I will declare a second discovery function. It reads the instances under the USB enum key, one subkey per vendor and product, which needs a new constant for that key path. It returns their ports that are currently in the serial device map. Each port appears once, in map order, and the modem's own ports are left out. I am not folding these into DiscoverModemPorts, because the dialog needs to list the modem's own ports first and the others after them. Whether a modem actually answers on these ports is left to a probe.

There are edge cases to cover. A port recorded twice by other devices should appear once. An instance that is installed but unplugged, whose port is not in the device map, should be skipped. Built-in ports like COM1 have no USB device and should not appear. Our own identifiers written in a different letter case (VID_C251) must still count as ours, so matching the vendor keys needs a case-insensitive comparison. Tests should cover map order and each of these cases, and check that DiscoverModemPorts itself stays unchanged. The test harness needs a way to re-home a simulated modem under another maker's key. The dialog also needs a look so that it lists these ports after the modem's own.